The --replay-exchange-schedule path reaches for the process-wide default worker pool on its own, deep inside the replay builder. I want the run's one worker pool to be chosen once in run() and handed down, so that every stage of a run visibly schedules on the same pool.

Right now run() fetches zelvor::WorkerPool::shared_default() only on the compile_road branch. The replay branch calls replay_exchange_schedule with just the arguments and settings. build_schedule_phase_replay then picks up the shared default itself when it calls schedule_exchange_problem. So the comment claiming "the one worker pool of the run" is only half true. The dependency is also hidden from the callers and the tests. In run() I want to fetch the pool once, before the replay check. Both branches then take it, and the comment names the replay's scheduling as a user of the pool.

Sharing the pool this way only works if I thread a WorkerPool& through two functions. replay_exchange_schedule and build_schedule_phase_replay both need the new parameter. In their headers a forward declaration is enough, because only a reference is taken. Every existing test call of build_schedule_phase_replay has to pass a pool, most simply the shared default. The out-of-range and trim checks come before scheduling and should behave exactly as before. The replay test should still reschedule and read every touched word back.